The CSV output of `quote` and `compare` uses commas and has no byte-order mark. Spreadsheets in locales such as Spanish expect ";" as the list separator and decimal commas, so opening the file puts a whole record in one cell or splits figures like "5,400.00". Non-ASCII client text can also come out garbled. Users want another choice, `--format csv-excel`, that gives the same records with ";" between fields and a UTF-8 byte-order mark at the start. It should read back to exactly the same data as plain CSV. Plain `csv` must stay as it is today.

Right now CsvField quotes a field only when it contains a comma, a double quote, CR or LF. WriteCsvRecord always joins fields with ',' and ends each record with "\r\n". WriteQuoteCsv and WriteComparisonCsv write the header and then the records through these helpers. The comma is hard-coded in two places: in the join and in the set of characters that trigger quoting. Nothing ever writes a BOM. So the cause is not a bug in the quoting. The separator is simply fixed, and a spreadsheet that expects ";" cannot split the records.

I'll pass the separator down as a parameter instead of writing a second writer or running a search-and-replace pass on the output. A text replacement would break fields that themselves contain ';' or ','. CsvField builds its trigger set from the separator plus quote, CR and LF, ending it with a NUL so find_first_of sees a C string. The upshot is that under ';' a figure like "5,400.00" no longer needs quotes, while "a;b" does. The two writers take a small CsvStyle value holding Separator and ByteOrderMark, and the callers choose between CSV_STANDARD and CSV_EXCEL. The BOM bytes EF BB BF are written once, before the header. The line ending and the doubling of embedded quotes stay as they are.

Other pieces need changes too. OutputFormat needs a CsvExcel value, and ParseOutputFormat has to accept "csv-excel". The unknown-format messages in quote and compare should list the names from one shared OUTPUT_FORMAT_NAMES string, so they can't drift from the parser. Both help texts need the new format name and a short "Formats" paragraph. Both WriteQuote and WriteComparison switches need the extra case. The test reader probably has to learn an optional separator.

The test should write the same sample quote in both styles. It should check that the Excel output starts with the BOM and the standard output does not. It should then strip the BOM, read the Excel text back with ';' and the standard text with ',', and check the two parses are equal. It should also pin CsvField directly: "5,400.00" with ';' stays unquoted, and "a;b" comes back quoted.